Scripted input in the test machine is unreliable while a scenario is running. If a test adds keys or other steps after `start` and before `settle`, the program thread may take some of them at once and the rest later, so a scenario can behave differently from run to run. The program should always see the whole batch of input the test added, released together when the test calls `settle`. Separately, polling for input should be nearly free when nothing is scripted, because the formatter polls after every byte.

Today `add_step` pushes straight onto `script_` and notifies `changed_`. `pump_input` runs `check_halt` and `deliver_due_step` on every poll, so the program thread can pick up a step while the test thread is still adding the next one. The program's view of the script depends on how the two threads interleave. Every poll also takes the mutex and walks the halt and delivery logic, which is wasted work when the script is empty, and the formatter polls constantly.

I am adding a second deque, `staged_`. While `program_running_` is true, `add_step` appends to it instead of `script_`. `settle` then moves the staged steps onto the end of `script_` under the lock, notifies, and waits as before. Before a scenario starts, or in a prompt unit test with no program thread, steps still go directly into `script_`. I also considered just not notifying, but the program polls as well as waits, so that would not stop it from taking a step early. `script_empty` has to count `staged_`, or a test would think nothing is pending when a batch is waiting for release.

For the cheap poll I keep an atomic `quiet_` that means "nothing scripted and no halt", and `pump_input` returns early when it is set. It is only written under the mutex: in `add_step`, after each pop in `deliver_due_step`, and in `settle`. The destructor clears it along with setting `halt_`, so a program spinning on polls still reaches `check_halt`. Tests should check three things: steps added mid-scenario are not consumed before `settle`, all of them arrive in order after it, and destruction stops a polling program.